When a disk set is released by adapter 0 and then taken over by adapter 1, the new ownership needs to survive a stop and restart of the emulator. After a restart, adapter 1 should still own the set and still see its containers. Without this, ownership changes are lost across restarts and clustered configurations become unreliable.

The DiskSetCommands tests cover listing, creating and deleting disk sets on a running emulator. None of them stops and restarts it. In this scenario, adapter 0 runs "disk_set releaseownership" and adapter 1 runs "disk_set takeownership". Both commands must complete without a "Command Error". After emu.stop() and a fresh emu.start with the same kOwnedBy0 config, the emulator has to load the persisted ownership rather than the original owner in the config. I also create the tmp directory under emu.root() before running the commands, since the commands probably need it.

After the restart, the test runs "disk_set list" and "container list" together on adapter 1 and checks two things. The disk-set row for 0x000000000a1b2c00 VYX1 must show the exact text "2       NO". The container output must contain " 5    Volume 1.00GB". Matching exact output text pins down the persisted state. A softer check, such as just seeing the set name, would miss a case where the owner goes back to adapter 0. If the test fails, I still need to check how the emulator saves disk-set ownership when it stops.